Setup cannot be trusted when the Windows directory sits under a user profile whose name has letters outside the ANSI code page. Terminal Services gives each user such a per-profile Windows directory, for example a path containing "Жanna Dupré". Making the install directory, copying the program into it and removing an installed file should all work on these paths, with no error dialogs. Today install paths are handled in ways that probably lose such characters. The install tests need a case that covers this.

MakeInstallDirectory currently passes the UTF-8 directory string straight to std::filesystem::create_directories and ignores the error. On Windows that conversion goes through the ANSI code page, so a directory named with Ж is probably never made. The same is true of MadeDirectories, which builds fs::path values from plain strings, but not of the source cache, which had its own NativePath helper. The fix is to send these operations through the platform file-system layer, which takes UTF-8 and reaches the wide calls. MakeInstallDirectory becomes a call to ForceDirectories, and the made-directories bookkeeping moves to FileExists, DirectoryExists, ExtractFileDir, RemoveFile and RemoveEmptyDirectory. I prefer this to adding u8 path conversions at every call site, which is the pattern the source cache used.

The install test builds a scratch path with u8 segments "Users", "Жanna Dupré" and "Windows", turns it into a UTF-8 std::string, and takes the program's file name. On POSIX the directories setup makes are recorded under XDG_DATA_HOME, so I point that into the scratch directory and restore it at the end. The test then makes the directory, checks that CopyToWindowsDirectory succeeds, and compares the copied file's size with the program's.

For removal, I want the test to prove that an existing file is deleted whatever the copy did. So it recreates the directory, writes a file there with std::ofstream, and expects RemoveInstalledFile to return true and the file to be gone. Finally it asserts that FakeDialogs showed nothing, since a failure on these paths would show up as a dialog. The test needs InstallFiles.h and InstallSystem.h included.